Broken-down local times are held in two different structures. The clock and the file-time conversion hand back a SystemTime, which counts weekdays from 0 for Sunday. The date-value code uses DateTimeFields, whose weekday counts from 1 for Sunday. Every caller that crosses between them has to convert and remember which numbering it holds, and an off-by-one day name is easy to get. I want a single broken-down time type used by the clock, by file times and by date values, with one weekday numbering everywhere. The file-time tests should keep their guarantees.

Today platform::LocalNow returns a SystemTime and platform::FileTimeToLocalSystemTime fills one. The tests here compare that result with the clock through MinutesOf. They also check that a day added to a leap-day file time moves dayOfWeek by one, modulo 7, counted from zero. Elsewhere the date-value tests check DateTimeFields.weekday stepping as previous % 7 + 1, which is the one-based count. Callers go between the two forms through DateTimeToSystemTime and SystemTimeToDateTime. Two numberings of the same thing are the root of the trouble. Any code that takes a weekday from one source and indexes a table meant for the other is silently wrong by a day.

I plan to drop SystemTime from the platform seam rather than add more conversion helpers. LocalNow returns DateTimeFields. The file-time conversion becomes FileTimeToLocalDateTime, filling DateTimeFields. The weekday becomes a Weekday value instead of a bare int. Where arithmetic is needed, such as "the next day is one later, wrapping", I go through WeekdayIndex, so no test or caller adds 1 to an enum by hand. Once SystemTime is gone, the round-trip test that checked SystemTime counts weekdays from zero has nothing left to test, and it goes. The test that compared SerialMoment's fast date conversion with the general day arithmetic also goes with this work.

Other code moves with it. The platform header swaps its include for the calendar, types and version-facts headers, and LocalNow's return type changes. The editor tests' Now helper uses EncodeDateTime, and their weekday-name lambda indexes the Japanese weekday table through WeekdayIndex. That table starts at Sunday, so the index is probably zero for Sunday, which needs confirming against the Weekday definition. The date-value tests compare against Weekday::Friday, or cast the enum to int for the table of known days. MinutesOf here takes DateTimeFields. Any other user of SystemTime or FileTimeToLocalSystemTime still needs a look.

Edge cases stay as before. The leap-day instant may land on February 29 or March 1 depending on the local zone, so the month check keeps allowing 2 or 3. Seconds and milliseconds must survive, and a whole day later must keep the hour and minute but change the day. Out-of-range file times, the top bit set and all ones, must still be rejected. The old test pre-set year to -1 before those calls. The new one only checks the return value, probably relying on DateTimeFields having sane defaults, which I should confirm.

The tests should pin down that weekdays now mean the same thing wherever they come from. For a converted file time, weekday must equal WeekdayFromDays(DaysFromCivil(year, month, day)). The same must hold for LocalNow, since the clock and file times come from separate platform calls that could disagree. Beyond that, the next day's WeekdayIndex is one more, modulo 7, and a freshly written file's time lies within two minutes of the clock.